When a batch run cannot check a connection, the component keeps the print list and plot file of an earlier run. The user still sees "Nachweis erbracht" for input that was never checked. This happens when the input file is unreadable or damaged, or when the new list cannot be written. Such a run should replace the old list with a short one that says what failed and that no check was made, and the old plot file should go.

A file that exists but cannot be opened should never be saved over.

At the screen, the warning about a plate thinner than 1 mm should appear once per value entered, not on every evaluation.

Today Load_Input_File ends a batch run with exit code 1 when the file cannot be read. It leaves the print list and plot file alone, and the tests pin that: the old list and old plot stay. Write_Print_List replaces list and plot together. When a write fails, the pair from before is kept. Either way the component shows the verdict of a run that no longer matches its input. The pairing is right, but keeping the old pair is the wrong fallback. The safe fallback is "no result" in place of both.

So on refusal, the run should write a short list with a title and the failure. For a damaged file that means the line number. It should add "Es wurde kein Nachweis geführt." and the "Tragfähigkeit nicht gewährleistet" verdict, and remove the old plot file. If the list itself cannot be written, a shorter failure list takes its place. If even that cannot replace the file, the old list is written over in place or removed, so that no earlier result stands. At the screen a box says so.

Two kinds of unreadable must be told apart. Content that is refused is kept as "_NN.INP.bak" on save, as today. A file that exists but cannot be opened is different: no permission, or a folder or FIFO in its place. Saving our defaults over it would destroy something we never read. In that case Save_Input_File returns -1, and the "Lesefehler" box names the reason. The header comments have to say all of this, since callers now get three outcomes from the save.

The thin-plate box in Update_Weld_Layout fires on every refresh. I remember the thickness last reported and show the box only when it changes, but the list still gets its line every time. That memory is global state. Loading an input file clears it, and Reset_Thin_Plate_Notice clears it for the test harness's window reset. Tests should cover these cases. A damaged number must give the list line 21, with no SPF left. A newer-version file must give line 1. A mode-000 file or a folder must never be written. A full disc must leave no old verdict. And the box must come once per entered thickness.